The chart axis class has grown into one oversized header. Its value-to-pixel conversion state is a long list of public run-time fields: range, scale, log values, start, end and centre pixels, size and depth. Series and drawing code read these directly and can write them too. The same class also holds the label-step arithmetic, the label loops, the drawing helpers and a label-text cache. I want the conversions to behave exactly as today while their state sits in one place and stays consistent. Other code should be able to read that state, set a range in use or draw one pass through a different mapping without leaving the axis changed. The header should describe only the axis.

Right now the axis converts a value to a pixel through private helpers: LinearPos, LogPos, DepthPos and Conversion. A FCalcKind picks the conversion. The numbers behind it sit in public fields: IMinimum, IMaximum, IRange, IRangeZero, IScale, the log fields, IStartPos, IEndPos, IAxisSize and ICenterPos. RecalcScale derives the scale from these. CalcPositions fills in the pixel extent. The inline LinearMap copies them into a TAxisLinearMap and works out the orientation from FInverted at each call. Because the fields are public, any caller can move one without the others, and nothing keeps the scale in step with the range.

The cause is structure, not a wrong result. The conversion is a small value object scattered across the axis. I want to pull range, pixels, kind, orientation and scale into one scale-map type in its own header and keep a single member of it. The conversion calls become one-line forwards. RefreshRange writes the map's Minimum and Maximum, and CalcPositions hands it both ends through one setter, so the centre and size stay consistent with each other. The zero-range case still puts every value at the centre. A scale that is not finite still falls back to zero instead of NaN. Both rules should now sit inside the map's rescale step, and I need to check that they carried over exactly. A read-only accessor exposes the map to series and drawing code. A separate call sets a range in use without touching the Minimum and Maximum settings.

One alternative is to keep the public fields and only add a cleaner accessor. That leaves the inconsistency in place. Another is a virtual conversion hook per series, which costs a call per value, and TAxisLinearMap exists precisely to avoid that. Instead, a series' shadow pass gets a scoped override. It copies the axis' map, installs another one and restores the saved one in its destructor. Restoring on any exit, an exception included, matters here. I make it non-copyable so that two restores cannot fight over the same axis.

Moving the orientation into the map has a consequence. Toggling Inverted must now call SetCalcFunctions, because LinearMap no longer reads FInverted live. FitToRect has to keep the centre where the whole extent placed it instead of recomputing it.

Several pieces leave the class. NextStepValue and the step choice go to their own header, and the axis exposes only the settings the step depends on. The label loops and their helpers go to a friend loop class in the label source. The drawing helpers go to a friend painter class in the drawing source, with the wall size and the behind check as free functions there. The label-text cache becomes a small class of its own that clears itself when the format or either separator changes. It also clears once it holds more than 1000 texts. MaxPixelPos leaves this header, probably to the map header, and the old ClampedPixel helper goes away with it. SeriesList, IZPos and IAxisDateTime stop being public. Every outside reader of these and of the old I-fields still needs a look and has to move to the map or a friend.

Tests should pin down several things. Each conversion kind, inverted and not, gives the same pixels as before, including a zero range, a non-finite scale and values beyond MaxPixelPos. Flipping Inverted changes LinearMap's orientation. The override restores the original map after the pass ends and after a throw. NextStepValue still steps exactly through 1, 2, 5, 10 at round values such as 10,000. The cached label texts change when the decimal or thousand separator changes.